When the same page appears twice in the file list, once under its own name and once through a symbolic link to it, applying the replacements goes wrong. Both names' rows were found in the page's old text. After the first name is rewritten, the second name gets its rows applied again, to text they no longer fit. That can corrupt the page or turn into a failure. The page should be rewritten exactly once, whichever name is listed first, and both names should end up showing the new text. The second visit should be reported in the log, without counting changes twice or counting a failure.

ApplyRun walks session.fileList by index. For each non-empty file it reads the whole file through fs.ReadWholeFile(path), applies that file's rows with the PageRewriter, and writes the result back. It then adds the rows to result.changes, bumps filesWritten, and sets written[i]. The rows for every listed name were computed against the original text. A link and its target are two entries, so the second one reads text the first one already changed, and its offsets or matches no longer line up. In the test case the replacement is longer than the original, which is exactly what makes this show.

My fix keys on where a name actually resolves. I keep an unordered_map from fs.CanonicalPath of each successfully written file to the name it was listed under. Before reading a file, I canonicalise its path. If it matches an entry, I skip the read entirely and log "skipped: the same file as …, rewritten already" in place of "done". Nothing is added to changes, filesWritten or filesFailed. I record the canonical path only after a successful write, and I take it fresh at that point, not reusing the earlier value. If the first name failed, the second name still gets its own attempt. An empty canonical path means it couldn't be resolved, so I neither look it up nor record it, and those files behave as before. Keying on index or on the listed string wouldn't work, because the two names differ.

The test should place the link both before and after the page in the list. Both runs should end with page and link reading the new text, a .bak of the page holding the old text, and filesFailed equal to zero. Whether a backup also gets made for the skipped name, and how the second pass treats written[i] for it, probably needs a look.